The `version` command prints the log server's description exactly as its version record holds it. That description is a German name, so English-speaking users see an unfamiliar label. The command should show an English product name plus the file version, and keep the original description visible for reference.

Right now `Version()` calls `SVersionInfo` on the service, checks for S_OK, and writes `description.Utf8()` followed by `version.Utf8()`. The description comes from the module's version record, and that record has always carried a German name. Whoever reads the terminal gets that German label as if it were the product name. The cause is the data in the record, not the code, so I won't try to change the record. That string is what it is and other things may rely on it. Instead I'll print a fixed English name, "Kestrix log server", then the version. I'll keep the German description in parentheses after it, so someone matching against the module's own metadata can still find it. A short comment will say why the English name is hard-coded.

The failure path for a non-S_OK result stays as it is. The subcommand's help text currently says "description and file version". I'll change it to "name and file version" so it describes the new output. A test should check the exact line: the English name, the version, then the description in parentheses. It should also cover an empty description, which would print "()". That case is probably acceptable, but it's worth pinning so it doesn't change silently.